The radial glow's blended copies are drawn by a shader program when the driver has GLSL. On llvmpipe, that program costs noticeably more than the fixed-function path it was meant to speed up. Radial glows should always draw the fixed-function way, one blended quad per tap. The effect programs should keep only the ones that earn their place: the blur steps and the glow prepass.

Right now radialSum first checks whether both blend factors map to terms the program understands. If they do, and n is positive, and EFFECT_PROGRAM_RADIAL_SUM can be used, it copies the screen and sets the shift, the radial vec4 and the source and destination factor uniforms. It then turns blending off and draws one viewport quad that loops over the taps and blends in the shader. The fixed-function path already produces the same picture. On llvmpipe a single-texture quad blended onto the frame is cheap, and the looping program measured about 1.6 times their cost. So the program is a slowdown, not an optimisation.

I would rather remove it entirely than gate it per driver. That means deleting the factorTerms helper and the shader branch in radialSum, along with EFFECT_PROGRAM_RADIAL_SUM and the RADIAL, SRC_FACTOR and DST_FACTOR uniforms. The radial-sum entries also come out of the source, name and optional tables. The `unit` varying only served that shader, so the vertex shader drops it. The header comments for radialSum and the program overview need updating, and I'll note why the radial quads stay fixed-function. Any uniform-name table sized by EFFECT_UNIFORM_COUNT probably needs its entries trimmed to match. A test should check that radialSum still leaves blending on with (src, dst) and the colour (1, 1, 1, alpha).